The time-domain engine used to refuse designs whose output chokes share a core. It is now expected to run them, as long as every pair's coupling coefficient is at least 0 and below 1. The assembly-versus-nodal-solution oracle test never covers that case. A wrong sign, a scaling error or a mutual term on the wrong branch in the coupled-choke stamping would go unnoticed. The step result for coupled chokes needs checking against an independent nodal solution. That check should cover plain two-output designs, designs where the outputs sit in the reset interval, and designs where one winding is stacked on another.

The AssemblyOracle test builds each StepCase into a set of FirstConfigRecords and attaches them to an AnalysisThreadParams block for the engine. Separately, it builds the same circuit through the oracle's nodal builder: voltage sources, choke branches, reset-winding couplings and so on. It then requires the engine's step to match the nodal solution. Every choke is an independent inductor today. The capability check now lets coupled output chokes through when the coefficients are in range. So the engine has a new path this test does not reach.

I give StepCase one more member, chokeCoupling, defaulting to 0.0. All existing instantiations keep their meaning, and coupledOutputChokes stays false for them. When the value is positive, I set rec_.settings.coupledOutputChokes and outputChokeCoupling[0] before attaching. Coefficient slot 0 probably corresponds to the pair of the first and second outputs; I should confirm that against the engine's indexing. On the oracle side, I add a mutual inductance between chokeBranch[0] and chokeBranch[1]. Its value is k·sqrt(L1·L2), using rec_.choke.inductance and rec2_.choke.inductance. That is the textbook definition, so it is independent of how the engine stamps it. I could instead model a coupled transformer explicitly, but a single Mutual call states the physics with the least room for a matching mistake. I also need to check that std::sqrt's header is included.

For cases, I pick three two-output designs with distinct coefficients: 0.6, 0.35 and 0.5. All stay below 1, because the engine refuses a coefficient of 1. The first is a straightforward two-output circuit. The second puts both outputs into reset, so the coupled currents flow during the interval where the secondary conducts differently. The third stacks output 2 on output 1. There the choke currents share a return path, and a mismatch between mutual flux and node topology is most likely to show.

The test should pin down that the engine's step matches the nodal solution to the existing tolerance in all three coupled cases. All existing uncoupled cases must still pass unchanged. Coupling only the first pair keeps the expected result easy to reason about. Extending to other pairs could come later if the engine's coefficient table covers them.